The wide-string helpers can read past the end of a caller's buffer when the limit only allows one 8-bit character. With a limit of 2 or 3 bytes, or a 2-byte narrowing target, the check for whether a text is already wide still looks at a second byte, and that byte may not exist. Separately, appending a source that exactly fills the limit leaves the destination unterminated, so the result picks up garbage. Nothing beyond the caller's limit should ever be read, and appends should always end with a terminator, as strncat does.

Today `bLooksWide` takes only a pointer. If the first byte is zero it answers TRUE. Otherwise it calls `UnitAt(p, 0)`, which reads two bytes. A non-zero first byte therefore always costs a read of `p[1]`. When the caller's limit lets an 8-bit reading take just one character, that second byte may sit past the buffer. The zero-first-byte case is no better: answering TRUE sends the text down the wide path, `U_WSTRING_vw_strncpy` in `U_WSTRING_vAscii2Unicode` or `vw_strncat` in the Cat variant. That path probably goes on to read the second byte of the supposed unit. So with `u32MaxLen` of 2 or 3, a one-byte source that ends right at an unreadable page faults either way. `U_WSTRING_vUnicode2Ascii` has the same exposure with a 2-byte target, since it allows `u32MaxLen - 1` bytes of the source.

The fix is to give `bLooksWide` the number of bytes the caller's limit lets it read. Under two, it answers FALSE and treats the text as 8-bit. A wide text cannot be told apart without a second byte anyway, and the 8-bit route reads no more than the limit. For the two widening functions, the readable count is `u32MaxLen / 2`, or unbounded when the limit is 0. I'll put that in a small helper with a named constant for the unbounded case. In `U_WSTRING_vUnicode2Ascii` it is `u32MaxLen - 1`, matching its own `strnlen`. In `U_WSTRING_vReplaceNarrowWithWide` it is the buffer size, which is already at least 2 there. Once two bytes are allowed, a non-zero first byte is an 8-bit character, so the byte after it is either the next character or the terminator, and reading it is fine. I considered scanning with `strnlen` first to decide, but passing the allowance keeps the check cheap and local.

Edge cases. A limit of 1 gives a readable count of 0, so `Widen` runs with a `strnlen` bound of 0 and writes only the terminator. A lone zero byte with a limit of 2 or 3 now widens to an empty string instead of being copied as wide. With a 2-byte narrowing target it is copied as an empty 8-bit text. Bytes such as 0xFD and 0xFF become the units U+00FD and U+00FF.

The terminator problem is a separate issue. `U_WSTRING_vw_strncat` counts a source as cut whenever the limit is non-zero and `u32Length + 2 > u32MaxLen`, and then skips the terminator. A source that exactly fills the limit falls into that case, because without reading past the limit it cannot be told from a longer one. Reading ahead to check is out, since never reading past the limit is the point. The better answer is strncat's contract: the destination must already hold its text, `u32MaxLen` bytes and a terminator, so writing one is always in bounds. I'll terminate unconditionally. The same goes for `Widen`, whose `bNoTerminatorWhenCut` flag existed only for the Cat caller, so it can go. `U_WSTRING_vw_strncpy` keeps its own rule of no terminator when there is no room, which I'm not touching.

The header comments for `vw_strncat`, `vAscii2Unicode` and `vAscii2UnicodeCat` need updating. They should say that appends always terminate, and that a limit of 2 or 3 takes the source as 8-bit.

Tests should cover both issues. For the over-read, put one byte right before a `PROT_NONE` page, so a read past it faults in any build, not only under AddressSanitizer. Then run both widening functions with limits 2 and 3 over "A", "0", 0xFD, 0xFF and a lone zero byte, and narrow each into a 2-byte buffer. For termination, append "CD" with limit 4 to "AB" in a buffer filled with 'x', using both the wide and the 8-bit append, and check that a terminator follows "ABCD".